Today the thumbnail atlas for an archive or document is always drawn from the first source onward, a batch per run. A reader who opens a long book in the middle, or jumps far into it, sees blank paper cells around their own page until every earlier page has been drawn, which can take many runs. The cells around the reading position should fill in first: right after a jump, the pages of the current spread should appear almost at once, with the rest following outward. Cells already drawn must stay in place when the reader moves.

Right now drawBatch walks the sources strictly in order. It keeps nextSource and a running cellX/cellY, draws up to kThumbnailBatch sources starting at nextSource, moves the cell along with advanceThumbnailCell, and marks the request complete once end reaches sourceCount. The atlas is created when nextSource is zero. The order and the cell position are bound together. So the only way to reach page 300 is through pages 0 to 299, and nothing in the request says where the reader is.

I am separating the order from the placement. Instead of a cursor, the request keeps a heap array `drawn` with one flag per source, plus `drawnCount`. Each cell's position comes from its own index: perRow is the atlas size divided by cellWidth, x is index modulo perRow times cellWidth, and y is index divided by perRow times cellHeight. That should give the layout the book uses to read the atlas, but I still need to check it against advanceThumbnailCell. The atlas is now created whenever `drawing.resource` is empty, because "first run" no longer means source zero. The application thread sets `focusSource` before every run. A new helper, nextThumbnailSources, picks up to max undrawn sources, nearest the focus first, with the one ahead before the one behind at equal distance. A focus past the end is clamped to the last source. I considered simply restarting the cursor at the focus, but that breaks when the reader moves again and leaves holes. A flag per source handles any number of moves.

For a jump I also want the spread visible at once, not after a full batch of ten. So the builder remembers `lastFocus`. If the focus moved by more than kThumbnailBatch since the previous run, that run draws only kThumbnailJumpBatch (two) sources. Because lastFocus starts at zero, opening a book deep inside also counts as a jump. Small moves keep the normal batch size.

There are some edge cases. A source without a picture is still flagged as drawn, so it is not retried forever and drawnCount can still reach sourceCount. If the book has no sources, or calloc fails, `drawn` is null and no sources are picked. Completion then also checks `!request->drawn`, so the builder ends instead of looping. prepareThumbnailRequest frees any old array and allocates a cleared one. releaseThumbnailRequest frees it and resets the counters. destroyReader must free it too.

Outside this file, the header gains the new fields, the jump constant and the helper's declaration, replacing nextSource and cellX/cellY. requestThumbnails sets focusSource from the reading page, taking the first non-blank page of the spread around pageIndex. stepReader now runs updatePages before updateThumbnails, so the page the reader is waiting for is asked for before any atlas cell. The existing building test records drawnCount where it used to record nextSource.

The tests should pin down the helper's order directly: from the start, around the middle, with drawn cells skipped, with a focus past the end, near the end, with everything drawn, and with no sources. Each case should also check that nothing is written past max. An end-to-end test on a 40-page archive should jump to 30 and see only cells 30 and 31 drawn after the first run, with cell 29 still paper. The next run at 30 should fill 25 to 36 and leave 24 and 37 blank. Moving back to 0 should draw 0 and 1, then 0 through 9 after the next run, keep cell 30, and end with drawnCount equal to 2 + 10 + 2 + 10.